The entity quality table reports one "maxd" figure, the largest distance from an entity on a stroke to the drawn strokes. When it grows, nobody can tell whether the join step or the fitting step caused it. The table should split that error into the join step's own share and what the fitting adds on top. It should also show coverage and precision for the lines file's flattened points next to the DXF's, so regressions can be traced to the step that causes them.

Today Figures carries largestDistance, tolerance and gaps, and a single Shares for coverage and precision. The header comment describes the entities as drawn as chords within the tolerance. A large maxd therefore mixes two sources: the joined polylines may already sit away from the strokes' centre lines, or the fitting may have pushed the entities out. I add joinDistance and fittingDistance to Figures. The first is the join step's largest distance, measured the same way as maxd. The second is the most by which a point of an entity lies further from the drawn strokes than the nearest point of the joined polylines does. Measuring it against the nearest polyline point, and not subtracting two maxima, credits the fitting only with what it really adds. I also make explicit that the distances are to centre lines and that the ink plays no part. I add a second Shares, flatShares, for the lines file's points. There arcs and circles are points within the tolerance, so their chords cut inside. The DXF shares use chords within 0.05 px.

Figures::Add must take the maximum of both new distances and sum all four flatShares fields, the same as shares. The row printing and EntityView::Add need the new columns. Add probably needs a helper that finds the nearest point of a set of lines, and it must return the point itself when there are no lines. A test should check that fitd stays 0 when the entities lie exactly on the joined polylines. It should also check that Add combines the distances as maxima and the flat shares as sums.